The shared functions behind file downloads, the book listing and the OPDS feed are named in PascalCase (AnswerFile, PlanByteRange, ResolveSharedPath, ForeignNamedFiles and others), while the helpers next to them in the same files are camelCase. Reading the download handler means switching styles from line to line, and it is hard to guess how a new function should be named. The public free functions used by downloads, listing, path checks and headers should follow the same lowercase-first style as the local helpers. Behaviour must not change: same responses, headers and range handling.

Right now the download handler mixes two naming styles. Its file-local helpers, plannedRange, answerText and foreignNamedFile, start with a lowercase letter. The functions it calls from elsewhere start with a capital: PlanByteRange, ForeignNamedFiles, ResolveSharedPath, OpenForeignNamedFile, ContentDisposition and BookContentType. Its own exported entry point is AnswerFile. Nothing is broken. The problem is consistency: a reader cannot tell from the name whether something is local or shared, and new code has no clear rule to follow.

I'll lowercase the first letter of each shared free function and keep everything else as it is. That gives answerFile, planByteRange, resolveSharedPath, foreignNamedFiles, openForeignNamedFile, contentDisposition and bookContentType. The opposite fix, capitalising the local helpers, would touch more call sites. It would also clash with the class methods, such as BookFormats::isRequest, which are already lowercase. A pure rename is the point, so signatures, default arguments like DefaultNameCodePage for nameCodePage, and the bodies all stay the same.

The edge of this work is making sure every declaration, definition and caller moves together, because a missed one fails to build. Each rename touches a header, its source file and the callers:
- answerRequest calls answerFile.
- listBooks uses resolveSharedPath and foreignNamedFiles.
- The OPDS writer uses bookHref and bookContentType, and the feed function becomes opdsFeed and calls listBooks.
- WifiAddress becomes wifiAddress.

LibraryPage and LocalIPv4 keep their capitals in this pass, so they still need a look. Their callers, and any tests that call the old names directly, need checking as well.

There is no new behaviour to test, so the existing tests should simply compile against the new names and pass unchanged. They should cover:
- range planning, including inverted and out-of-range specs;
- path resolution refusing ".." and absolute paths;
- the Content-Disposition format with the ASCII fallback and the UTF-8 filename*;
- content types by suffix;
- serving files whose names are not UTF-8.

A build of the whole project is the real check that no caller still uses an old name.